When frame pacing is uncapped (the frame rate limit comes out as zero) and no recording is running, the play loop thinks recording was just toggled and redoes its pacing setup on every turn, querying the display refresh rate each frame. Pacing should be redone only when recording actually switches on or off, so uncapped play does no needless per-frame work.

Right now RunPlayLoop detects a recording toggle by checking whether turn.FixedStep() equals pacer.Capped(). The idea is that a fixed-step turn runs with rate 0, so it is uncapped, while a normal turn is capped. But a normal turn can also be uncapped whenever run.PacedFrameRate(refresh) returns 0. Then FixedStep() is false and Capped() is false, the two match, and pace() runs every iteration, calling window.RefreshRate() and PacedFrameRate again. SetRate probably reports no change, so the debug line stays quiet, but the work happens each frame, and the check means nothing in that state.

I'd rather compare against what pace() last saw than infer that state from the pacer. I keep a fixedStep local, set it at start-up and refresh it inside pace(), so any other caller of pace() keeps it current too. The loop then calls pace() only when turn.FixedStep() differs from that value. A test should run an uncapped, non-recording loop for many turns and check that pacing is set up only once, then switch recording on and off and check that it is redone exactly once on each switch.